Today `--status` answers once and then quits. A status bar that wants to show the active task and its time has to keep polling the running instance. Users want `--status --follow`, which prints the current state at once and again at every change, without polling. A stalled or vanished bar must never hold up the tracker, and a tracker that starts later should be picked up.

Right now the channel server only answers one-shot commands through the command handler, and `RemoteCommand`'s Status case builds its answer inline. To push updates I am giving the server a status source and a `StatusChanged` notification. I also need a `FollowerCount` so the behaviour can be checked. Followers get the source's text at once. After a change they get it again, at most once per pass of the event loop, and only when the text differs, so a burst of `StatusChanged` calls collapses into one line. The main form needs a `StatusNow` that does not charge time, so it can serve as the source. The guard has to forward the source to the channel, including when the source is set before the channel exists. A follow request that arrives with no source waits for one, the same way commands do.

The risky case is a follower that never reads. Writing to it must not block the server. The system buffers a few lines, and beyond that only the newest state waits for that follower, so memory does not grow. On the client side, `FollowInstance` never starts an instance. It reports "nothing" when none runs or the followed one ends, and it notices a new instance through a watch on the channel's folder rather than by polling. The test should pin down several things. The first line is the current state. Two changes inside one loop pass give one line. A repeated state gives none. Hundreds of changes with one follower stuck still reach the reading follower, ending with the last state. Both followers remain counted.